The OpenVPN lab server only pushes a DNS option, so nothing checks how a client treats a pushed logging verbosity. A careless server might push a high verbosity that would make a client log its keys. The lab should reproduce that.

Today OpenVPNLab::start builds the server config inline: server mode over TCP, subnet topology, a single pushed "dhcp-option DNS" with insideAddress, the certificate and tls-crypt files, and required client certificates. Because only DNS is pushed, a client that blindly applied whatever the server sends would still pass every lab test. I want the lab server to behave like a careless real one and also push "verb 7". At that level, a client that applied it would write key material to its log. Adding one more push line next to the DNS one is the simplest way, and it keeps the rest of the config unchanged. A short comment will say why a test server pushes this.

The push goes before the ca/cert/key lines, with its own trailing newline so the string stays well-formed. A test should then connect the client to this lab and check that its log level stays where it was and that no key material appears in its logs. Tests already running against this lab should still connect as before. The client's handling of pushed options probably needs a look to confirm it drops verb.